The noise reduction bay currently talks to the message thread from inside processing. Each process call announces the spectrum, and the end of a learning pass is handed over by posting from the audio thread. A profile pushed from outside is also written straight into the compressors while audio may be reading them. The wanted behaviour is different. Processing should announce nothing. The end of a learning pass, whichever thread started it, should arrive on the message thread once, in the usual order, with the learned profiles in place. Restored profiles should reach the audio at the next block. Failure checks should also stop depending on hard-coded line numbers.

Today the relay's post marks a pending flag and calls triggerAsyncUpdate. handleAsyncUpdate then sends the noise-profile text and the mode message. Every process call also sends "Spectrum Update" to the spectrum's listeners, and the display test counts three of them, one per call, even when a call completed no frame. That means the audio thread keeps asking the message queue for work. That kind of request probably involves locking or allocation, which has no place in a block callback. pushProfiles writes the compressors' thresholds immediately, so a profile restored on the message thread lands in state the processing thread may be reading at that moment.

For the end of a learning pass, I want a pass started on the message thread to be watched with a timer there. In that case the audio thread only raises flags. When nobody is watching, for example when the pass was started on the processing thread, post falls back to triggerAsyncUpdate. Otherwise nothing would ever see the flags. Both flags use sequentially consistent order, so either the poll sees the pending message or post sees that no one is watching. The delivery step reads "Mode" first, because it is raised after the profile, so seeing it means the profile flag is already visible. When a learned profile is pending, the bay adopts the learned profiles on the message thread rather than only sending text. One awkward case needs care: a pass that ends while the watching flag is still up depends on the poll. The timer therefore delivers once more after it clears the flag and before it stops.

The spectrum announcement goes away completely, and the display polls instead. That is simpler than rate-limiting or coalescing the announcements, and it removes the per-block posting from processing. pushProfiles should only mark the new profiles for the next block, so the compressors pick them up on the processing thread. The noise-profile display still updates at once, because it belongs to the message thread. The enhancement bay follows the same idea for its mode: the mode is reported at once and taken over at the next block or at a reset. Its tests need a run or a reset after setMode.

Separately, QJ_THROW currently carries literal line numbers. The channel-count checks both pass 61, and the test also expects 1112 for the unsupported mode. These numbers drift and lie. I'll drop the line argument and let the library record a real line. The shared expectDspFailure helper then checks only the message, the file, and that the line is positive.

Tests need to pin the threading down. The learning test runs twice, once with startLearning called on the test's message thread and once inside the worker thread. It feeds noise 5 times louder, then calls stopLearning and runs two more blocks. It then pumps messages until two arrive, allowing up to 100 rounds of 20 ms, and pumps a little longer to catch duplicates. Each run expects exactly "Noise Profile" then "Mode". MessageLog gains a flag that records any callback arriving off the message thread, and the test expects it to stay false. The median of each channel's profile over bins 10 to 500 should sit at the earlier expectation plus db(5.0), within 1.5. That shows the learned profile was actually adopted and not just announced. A listener on the spectrum must count zero "Spectrum Update" messages.

In the profile display test, right after pushProfiles the second compressor still reads -48. After one block, the two compressors read -70 and -80, while the shown noise profile is already correct beforehand. The Driver therefore has to be created earlier in that test. The closing count of spectrum updates there becomes zero.